When a running copy's data folder is replaced by another folder of the same name, for example by a restore or a sync tool, the lock file goes away with the old folder. A second copy started on that folder then finds no lock and runs alongside the first. The running copy should notice this and hold the lock in the folder that is there now. If another copy already holds it there, that should be reported.

Today SingleInstance holds a plain QLockFile member built once from the data folder's path, with the stale lock time set to 0. The lock file lives inside the folder. If the folder is renamed away and a fresh one moved into its place, the held lock sits in the moved-away folder, and the new folder has none. claimBriefly in a later copy then succeeds. To notice this, I keep the lock path and the device and inode of the lock file once it is taken, and watch that path with FileWatch. When the watch fires and the lock is still held but the identity at the path differs, I try a new QLockFile on the same name. If that fails, another copy got there first, so I print to stderr and leave things as they are.

The old lock must not be unlocked. QLockFile removes its file by name, so unlocking it would delete the new lock file at the same path. I release the unique_ptr instead, which is why the member becomes a unique_ptr. The lock-taking step shared by claim, claimBriefly and claimQuietly moves into one tryLock helper, which records the identity and adds the watch. A test should claim, swap in an empty folder of the same name, wait for the lock file to appear, and check that a second instance cannot claimBriefly.